Writing a row of a customer's list can stop, before anything is sent, for what the pager read first showed. Those stops need user-facing messages. Today there are none for them. One stop is a pager that is already done as another row. The other is a pager whose serial number differs from the one scanned. Each message should say exactly what was found, so the operator knows why nothing was written. The register's guard patterns should recognise these lines.

This header keeps the fixed wording that the faces, the test kit and the register share, mostly as constexpr char pointers such as kModelMismatchLine and kUncheckedCapcodesLine. The two new stops carry values: a row number, a clock and a station for the already-done case, and the pager's serial and the scanned serial for the mismatch. So a constant is not enough. I declare two functions, listPagerDoneLine and listSerialMismatchLine, which return std::string. That means adding the string include. I define them next to guardPatterns, so the wording sits in one place with its pattern. I put the example sentences in the comment so readers see the exact text.

The guard pattern list needs the two matching templates, "This pager is row {n}, done at {clock} at {text}: nothing written" and the serial one with two {text} slots. This lets the register classify these lines. The list-row write path in PagerRecords will probably return these strings from beforeWrite, and mayWrite will log them with a beep. Tests should check that each built line matches its guard pattern exactly, including the row number and both serials in the right order.